The byte-reading helper for the swapped-order ROM and the dialog helper that gathers a game texture's offset, room and palette byte have names that do not say plainly what they do. Rename both so the code reads clearly. Behaviour should stay exactly as it is.

Today ReadNativeBytes reads `count` image bytes at `offset` from the swapped-order ROM file. It reads only the pairs that hold those bytes, stops at ROM_IMAGE_SIZE and at the end of the file, and returns nullopt when the file cannot be opened. The "Native" in its name is unclear next to a parameter called swappedRom, so I will name it after the ROM it reads. In the dialog, GameTexture returns a GameTextureFacts of offset, room and palette byte. Two of its three callers come to it for the room and the colours it implies, and ReplaceTexture takes only `.room`, so I will name the method and struct after the available room.

This is a rename only, so I keep the bodies, the comments, the swappedRom parameter and the struct's three fields unchanged. I will not leave an alias for the old names, because the callers are few and all known. These are PaletteByte in the source file and ShowTextureInfo, ChooseReplacementSource and ReplaceTexture in the dialog. The tests also need the new function name. Their expectations stay as they are: the bytes at odd and even offsets, the cut-offs at the image end and at a file truncated mid-pair, and nullopt for a missing file. That confirms behaviour is the same.